Error and warning messages in the lister are written straight to stderr with separate fprintf calls wherever they occur: the directory-read failure, "No files matching … found.", "Not a regular file", bad targets, configuration and buffer start-up failures, unknown formats, and internal search errors. Because there is no single place where these reports go, their handling cannot be adjusted or checked in one spot. All of these diagnostics should pass through one common reporting path. The wording, the leading newlines and the stdout listing output must stay exactly as they are now.

Right now every diagnostic is its own std::fprintf(stderr, …). In this file that covers the current-directory listing (both failures to read the directory, and the empty-match message), front_end_file when fm_identify fails with something other than FM_NOT_RECOGNIZED, list_one_file for non-regular files, main's fm_load_config and fb_init failures, and the target loop's bad-target and no-match messages. The listing code has the same pattern in report_error, report_status, the verbose unknown-format message and the internal search errors. Normal output, such as the front-end name list printed with std::printf, is a separate stream and should stay untouched.

I want one printf-style reporting function, declared in a small lister/report.h header, that every one of these sites calls. Keeping a printf-style signature lets each call keep its format string and arguments unchanged. That matters because the exact message text, including the leading "\n" many of them carry, has to stay the same. A stream-based reporter or a macro would mean rewriting every message and would make it easy to change the text by accident. The function has to forward its variable arguments properly, probably through vfprintf. It should also carry a printf format attribute if the compiler supports one, so the existing argument checking isn't lost. Whatever extra handling it eventually does, such as flushing or counting, gets decided in one place. For now, writing the text to stderr as-is is enough.

One edge case is report_error, which builds a single line from two calls: the caller's format with the name, then ": %s\n" with strerror. The reporter must not add its own newline or prefix, or that line would split in two. Each call site's control flow also stays exactly as it is. lister_exit(3) still follows the fatal cases, status_severity still decides whether a config problem is fatal, and the verbose-only check on the unknown-format message remains. Every file that gains these calls needs the new include. I should also check whether <cstdio> is still needed where only stdout printing remains.

A test should capture stderr and stdout separately. For a missing target, a non-regular file and an empty directory, stderr should receive the same bytes as before, stdout should be unaffected, and the exit codes should be unchanged. A case that reaches report_error would confirm that its two parts still join into one line.